The program is about to start remembering recently opened and saved scenarios between runs. Once it does, the GUI tests would write that list into the real user's preferences and inherit whatever earlier runs left there. Each test window should start from empty, isolated preferences that never touch the user's own settings.

The test helper VentanaDePrueba builds a Hortelia window over a fresh Escenario, shows it and waits for it to become active. Until now the window kept nothing between runs. The main window is gaining a recent-files list stored through QSettings under a key like "archivos/recientes", and main now sets the organization name. So a test that saves a.hrt and b.hrt and then counts the entries in "MenuRecientes" would read the user's real settings and whatever earlier tests left there. The counts and order would depend on history.

I add a small helper that the constructor calls before showing the window. The helper turns on QStandardPaths test mode, so settings go to Qt's test location. It sets an organization name and a test-specific application name, and it clears QSettings. Clearing on every construction matters because some tests build two windows in turn, for example one to save a file and another to load it. The recent-files test should pin down that the list starts empty, orders newest first and drops a missing file.